Importing children from a spreadsheet only works with old Excel 97-2003 workbooks (.xls). Most people now save .xlsx. The open dialog only offers .xls, and an .xlsx file is rejected with a message saying it must be an .xls workbook. Users have to resave in the old format first, and that format cannot hold sheets larger than 65536 rows by 256 columns. Both .xls and .xlsx should be readable through the same open dialog, with the same limits on file and grid size. The failure message should name both formats.

Right now `XlsReader::readFirstSheet` checks that the path exists and is a regular file. It then starts the `tevanu-xlsread` helper and hands it the absolute path as an argument, so the helper opens the file itself. The helper's framed output starts with "TXR1", and the reader rejects any frame whose row count is over 65536 or whose column count is over 256. Those are the .xls bounds. `numberText` and `maxGridCells` come from `XlsParser`. Callers build their own filter string, "xls|*.xls|XLS|*.XLS", so an .xlsx never even shows up in the import dialog.

To take .xlsx, the reader has to accept what the helper returns for that format. The grid bound becomes 1048576 rows by 16384 columns, which are the .xlsx limits, while the rows-times-columns cap on cells still applies. The cell formatting and limits that both formats share belong in a neutral place, `SheetCells`, and not in the .xls parser. So `numberText` delegates there, and `maxGridCells` and `maxFileBytes` come from there too. The "broken file" message also has to name both .xls and .xlsx.

I also want this process to do the opening and checking, and not leave it to the helper. `OutsideFile::open` gives me an open `QFile` after checking size against `SheetCells::maxFileBytes`, or a problem text that I throw as `XlsError`. Using it replaces the old exists-and-is-file check. The helper then reads that very descriptor as standard input: a child process modifier does `dup2` of the handle onto `STDIN_FILENO`, and the helper is started with no arguments. That way the bytes checked are the bytes parsed, and the helper never deals with paths. A modifier is needed here because `setStandardInputFile` would reopen the file by name, which is exactly what I want to avoid. It still sets the null device first; I need to confirm that the modifier runs after Qt has set up the child's standard input, so that `dup2` wins. That needs `<unistd.h>`. Large .xlsx sheets make the helper allocate many small strings, so I also pass `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in a copy of the system environment. Where the kernel offers large pages this cuts page faults, and elsewhere glibc just ignores it.

Callers need one filter string, so the reader exposes `openFilter()`, "Excel工作簿|*.xlsx;*.xls;*.XLSX;*.XLS", and the child import window uses it. The helper itself has to learn .xlsx and reading from stdin. That work, plus any other users of the moved `XlsParser` helpers, still needs a look.

Tests should pin down several things. The import dialog's filter equals `openFilter()`. A non-workbook gets a message saying it is not an Excel workbook, and a truncated file still gets "无法读取文件". Hostile .xlsx inputs, such as an oversized compressed entry, an entry path leaving the folder, and nested entity expansion, each fail with their specific message rather than hanging or exhausting memory. A large .xlsx beyond the old 65536-row bound should also read correctly.